The GL error-draining routine is copied three times: in the texture code, the vertex array and the render controller. Every copy silently throws away whatever errors are pending. The three copies should become one shared helper. Each call should say where it drains, so that real GL errors can be reported and stop being hidden. A drain where errors are expected should be allowed to stay quiet.

Right now Texture.cpp has its own bounded discardGLErrors in an anonymous namespace, with a MAX_PENDING_ERRORS limit of 64. VertexArray has a static member copy and Controller has another anonymous copy, both also capped at 64. Each one loops on glGetError until GL_NO_ERROR or the cap, and all three drop what they read. The cap exists because a lost context may report an error on every call. The shared version has to keep that bound so it cannot hang. I'll put one discardGLErrors in MatSys::OGL, declared in a header that Texture, VertexArray, VertexBufferObject and Controller all include. I'm not keeping the per-class copies, because a single place means a single policy for reporting.

Each call passes a short context string such as "after a texture upload" or "after reading the screen". This way any error that gets reported can be traced to its call site. The VBO failure path already expects errors from its probing attempts. It passes an extra true flag so it can drain quietly. VertexArray's header has to drop the static declaration. Tests should check that the drain stops at the bound on a context that never clears, and that the quiet flag really suppresses reporting.